The test for message numbers in the strings table only checks that each named constant has its fixed number and that some entry somewhere in the table carries that number. That means an extra, unnamed entry could be added to the table, or the entries could be reordered, and the test would still pass. I want the test to hold the table to exactly the named messages: one entry per name code uses, none besides, in the same order as the names, each at the number it has always had. Numbers that code and other text depend on should not drift unnoticed.

Right now NamedNumbersAreEntriesOfTheTable walks a list of constant–number pairs. For each pair it checks that the constant equals the number, then scans every TEntry in Table to see whether one has that Number. This pins the constants and proves each is present. It says nothing about entries the names don't cover, and nothing about where in Table they sit. A stray entry, a duplicate, or a shuffled order would all go through silently. That is the gap.

I want the test to state that the table and the names are the same set, in the same order. The simplest strong form is to compare sizes first and then walk both together by index. I'll keep the names and the expected numbers as two parallel arrays rather than pairs, so the index lines up directly with Table's index. I'll use ASSERT_EQ on std::size(Table) against std::size(named) so a mismatch stops the test before indexing out of range. The loop then checks named[i] against numbers[i], which still pins each constant's value, and Table[i].Number against numbers[i], which pins position. Together these imply the table holds nothing else. I considered building a std::set of table numbers and comparing it to the set of names, since set is already included. But a set comparison would hide both ordering and duplicates, and I want both caught. std::size needs <iterator>, so I'll add that include.

The number list is not contiguous: it jumps from 65243 to 65248 and from 65249 to 65253. The parallel array has to copy those gaps exactly. It must not be generated from a base plus an offset, because the point is to state each fixed number outright. If Table really has extra entries today, or entries in a different order, this stricter test will fail. That is intended, but the table itself probably needs a look to confirm it matches this ordering before the test goes in.

What the test should pin down: the count of Table equals the count of named messages; each name still has its historical number; and entry i of Table carries the number of name i. I'll rename the test to NamedNumbersAreTheEntriesOfTheTable and reword its comment to say the table holds those entries and no others, in order.